A journal file left beside a map, or beside the blank map each new window reads, is rolled back into the file even when it is a named pipe or belongs to another user. Such a journal should instead be refused at once, with a box that names it and says what it is, so the file keeps its bytes.

Today the wording for an entry that is not a regular file ("a folder", "a socket", "a device"...) lives in a function tucked in an anonymous namespace in this file. RegularFileReader::open uses it when fstat shows something other than a regular file. The journal check I am adding in the database connection layer needs the same words, so that a pipe journal is reported as "is a named pipe, not a file" in the same way. Copying the switch over modes would let the two messages drift apart. So I move the function out of the anonymous namespace, rename it KindOfEntry, declare it in the header, and leave Refuse and the other helpers private to this file.

The reader's own behaviour stays the same; only the call site takes the new name. The header now needs sys/types.h for mode_t. The tests should check that both ways in, File > Open and a new window, give exactly one box naming the journal, that the file's bytes are unchanged and that the journal is still there.